The file dialogs do not list everything the program can read. The Open dialog has no "all pictures" entry, and it leaves out PNG, PSD, TGA, PCX and ICO. When no filter is given, Open falls back to the save filter list instead of a list meant for opening. The Save dialog also lacks one format it can write. Users should be able to see and pick every picture the program reads, starting from one combined entry, and save in every format it writes. The common-dialog tests should match these lists.

Today an empty filter string passed to the common dialog's Open means the shared default, which is the save list. So the open request in the CommonDialog test carries 5 entries, with "所有文件(*.*)|*.*" last. The Qt widget test builds DefaultFileFilter() plus five parsed extras and expects 10 in all. The defaults in the option file show the gap: the open list has no PNG/PSD/TGA/PCX/ICO and nothing that gathers all picture patterns.

I am giving the open dialog its own default, the same list SupportFileOpen now defaults to. It starts with "所有图片", whose patterns cover every readable extension, including heic, avif and jxl. Then come the per-format entries and finally "所有文件". I am not keeping the save list as the fallback, because an open list that cannot show PNG files is useless. The save list grows by one entry, PNG, which sits at index 4. A filter string that the option file names is still passed through as it stands.

In the CommonDialog test, "" now yields 14 filters. Choosing the last one means answering with index 13. The chosen index is 0-based and io.filterIndex is 1-based, so io.filterIndex becomes 14, while io.filter stays "所有文件(*.*)|*.*". The widget test's total becomes 11, since DefaultFileFilter() now has 6 entries. The loop that checks Qt filtering by the real patterns covers the new entry without other changes. The window tests elsewhere pin down the ordering and the "all pictures" patterns.